The font editor window has no Edit menu and almost no keyboard shortcuts. Undo and redo, flipping the working glyph horizontally or vertically, inverting it, emboldening it, and making bold from normal can't be reached from the menu bar at all. Common actions such as open, save and quit have no standard keys. Writing the glyph back, shifting it, and stepping to the next or previous letter need the mouse. I want an "Правка"/"Edit" menu with these operations and the usual keys (Ctrl+Z, Ctrl+Shift+Z/Ctrl+Y, Ctrl+O, Ctrl+S, and so on), so the editor can be driven from the keyboard.

Right now BuildMenus builds the File, Font, Phone and Language menus, each from a dedicated builder, and connects menu actions to handlers like N2Click and N5Click. The file actions have no shortcuts. Nothing in the menu bar reaches the session's editing operations. The session does expose undo and redo, a Transform taking a GlyphTransform, BoldFromNormal, WriteBack, Shift with a ShiftDirection, and PressNeighbourLetter. The command side also gains a Run helper that applies an operation to editor_ and then calls Refresh. That gives me one uniform way to hook any action or key to the session.

For the new menu, I add a BuildEditMenu call right after BuildFileMenu in BuildMenus, so "Правка" sits second, as users expect. It holds undo and redo, a separator, the four glyph transforms, another separator, and bold-from-normal. The Menus struct needs EditMenu, EditUndo, EditRedo, a four-element transforms array indexed by GlyphTransform, and EditBoldFromNormal. The texts table needs the new captions. The transforms are built in a loop over an array of object names, casting the index to GlyphTransform. That relies on the enum's first four values being flip horizontal, flip vertical, invert and embolden, in that order, which I need to confirm in the enum. Each lambda captures the transform by value so every action keeps its own.

Redo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, through setShortcuts, because users on different platforms expect one or the other. The file actions get Ctrl+O for load flash (N2), Ctrl+S for save (N23), and the Shift variants for the font-file load and save (N41, N39). Quit (N5) gets Ctrl+Q.

Some operations have no menu item: write back, the four shifts, and neighbour letters. For these I use window-level QShortcut objects in a separate BuildShortcuts. I could add hidden QActions to the window instead, but QShortcut parented to the form says exactly what I mean and needs no Menus fields. Write back binds both Ctrl+Return and Ctrl+Enter, so the main Enter key and the keypad one both work. Shifts use Alt plus the arrows. Page Up and Page Down step the letter by -1 and +1. A small add helper takes the operation as a std::function and routes it through Run, which is why <functional> and <QShortcut> come in. Someone still has to call BuildShortcuts during form setup; I need to check where BuildMenus is invoked and add the call next to it.

One thing to watch: plain Page Up and Page Down, and Alt+arrows, are window-wide. A focused widget that uses those keys could lose them or be shadowed. I should check the grid and other focusable widgets. Ctrl+Q may also collide with a platform quit binding, but it triggers the same N5Click path either way.

Tests should check several things. The Edit menu exists with the listed object names in order, with captions translated per edition. Each action carries the expected key sequences, with both sequences on redo. Triggering each transform action calls Transform with the matching GlyphTransform and refreshes the view. Activating each shortcut reaches the right session call: WriteBack, each ShiftDirection, and PressNeighbourLetter with -1 and 1. The texts static_assert should still hold against the last UiText value.